When the drive answers a poll of a drive-profile object without data bytes, the remote screens keep showing the last value they had. This affects the status word 0x6041, the actual position 0x6064, and the velocity and torque values 0x606C, 0x6044, 0x6043 and 0x6077. The user then reads a stale status word, lit lamps or an old position as if they were current. These screens should instead show "not read" where the value belongs and light no status lamp, in either number base, until the drive sends a real value again. The status word should also be treated as no longer known. Parameters already behave this way.

Today, the setters that feed drive-profile values into the remote windows take a plain int32_t. These are setStatusWord, setPosition, setActPos, setActualVelocity, setVlActVelo, setVelocityDemand and setActualTorque. There is no way to tell a window "no value". frmStatusWord::setStatusWord writes modDUtil::HexWordText(value) and colours every lamp from the bits. frmPosing::setStatusWord lights the target-reached and limit-active lamps from the word, and frmPosing::setPosition formats the position with RemoteNumbers::PositionText. When modMain::ValueNotGiven fires for one of these objects, nothing reaches the windows, so the old text and lamps stay on screen.

Parameters already handle this case. setActSpd takes a std::optional<float>, and the controls route an empty value through modParamSet::ShowValueText, which shows "not read". I want the drive-profile setters to follow the same pattern. Each one takes std::optional<int32_t>, and ValueNotGiven calls them with nullopt. The alternative, a sentinel integer, would clash with real values: 0 is a valid status word, and -1 is a valid position that shows as FFFFFFFF. An optional is the only honest encoding, and it reuses the existing not-read text and grey styling.

Each window needs its own handling of the empty case. frmStatusWord puts nullopt through ShowValueText and paints all sixteen lamps Grey. frmPosing::setPosition wraps the formatted text in an optional for ShowValueText. frmPosing::setStatusWord works from value_or(0) so both lamps go grey. Two dark lamps alone say nothing about whether they are off or unknown, so Posing gets a small label beside them, lblLampsNotRead. It is laid out over both lamp rows and switched with modParamSet::ShowNotReadMark, hidden when a value is present. The live-value screen with the hex/decimal option must show "not read" whichever base is selected, including after the user switches base while no value is held. The control scheme's actual position needs the same treatment, and its ActPos() accessor should then report empty. Beyond the window code, ValueNotGiven has to mark 0x6041 in gCANObjects as not fKnown, so later logic does not treat a stale status word as current. ValueRouter's routing table needs the not-given path for these six objects, and the test double's overrides must change their signatures to match.

The edge cases need care. Hidden windows still return early. A following route of the same object must restore the text and lamps as usual, including when the value is identical to the last one shown before the gap (0x0C00 in the Posing test). A negative position must format correctly once it arrives.

The tests pin this down in this file. In PositionAndLampsShowWhileTheScreenIsShown, after a status word of 0x0C00, lblLampsNotRead is hidden. Not-given for 0x6064 and 0x6041 then shows the NotRead text on lblActPos, both lamps grey, and the mark visible with the NotRead text. Routing -1 and 0x0C00 gives "FFFFFFFF", a green target-reached lamp and the mark hidden again. In StatusWordLightsSixteenBitsWhileShown, not-given clears fKnown for (0x6041, 0), shows NotRead and turns all sixteen lamps grey. Routing 0x0637 then gives "0x0637" with bit 9 green. In LiveValuesShowInEitherBaseWhileTheScreenIsShown, each row shows NotRead in decimal and again after switching to hex, then the hex text when the value is routed again. The test finally switches back to decimal so the rest of the loop is unchanged. These tests compare against modVBLM_RTR::GetText(TextId::NotRead) rather than a literal, so they stay independent of the language, which means adding the modVBLM_RTR include; the fKnown check adds the modCANobjects include.